A station file cannot yet say which signed release the station flashes, or who is allowed to sign it. Operators need to name the release manifest and an allowed-signers file in the station settings, with paths relative to the station folder, so that the station knows what it flashes and whose signature to accept.

The settings parser takes name, parallel, time_limit, records, start and require_serial, and rejects any other key with a message that lists those six. I am adding two settings, release and release_signers. Both are file names, so they share one branch. An empty value is an error that names the key. The unknown-setting message has to list the new keys too. StationSettings gets two string fields, and empty means the setting is unset.

In read_station_file, records is already resolved against s.folder, and I resolve both new paths the same way before take_configuration runs. That way later code only sees absolute paths. I skip empty values so that "unset" survives. The header comment says release_signers goes with release. Whether one set without the other should be rejected probably belongs in take_configuration or in the code that verifies releases, and that still needs a look. Tests should pin down folder-relative resolution, the error for an empty value, and the new text of the unknown-key message.